For the flue gas calculation, when the dust standard is set above the initial dust emission, the required dust reduction comes out negative. No reduction is needed in that case, so the result should read 0, never a negative amount.

The dust reduction is probably computed as initial emission minus the dust limit with no lower bound. A limit above the emission then gives a negative value, which shows up in the stored and displayed results. I want to clamp it at zero where ComputeFlueGas works it out, not in Show or when formatting. StoreFlueGasResult keeps the computed value, so clamping only on display would leave the negative number in the stored result. Any figure derived from the reduction, likely a percentage or efficiency, should also come out as 0. When the limit exactly equals the emission, the answer is already 0 and should not change.

The test starts from the oil defaults, sets annualUse to 1000 and dustLimit to 200, and compares the whole shown string, "1400 6 1.47059 428 105 7 2.8 0 0". Comparing the whole string also confirms that the other results stay as they were and only the trailing reduction values become 0.